Opening a file that is a named pipe or a socket misbehaves. A pipe opened for writing hangs until some reader appears, and a socket cannot be opened at all, so the error that comes back is misleading. Such files should be refused up front with their own distinct open error. Ordinary files and character devices must keep opening as they do today, and directories must still be refused as bad names.

Today open_file builds its flags from access_flags plus O_CLOEXEC and O_NOCTTY, calls open in an EINTR loop, and then uses fstat only to refuse directories. A FIFO opened for writing blocks inside open until a reader turns up. Anything that is not a directory is accepted, so a pipe or socket can later block the writes too. For an existing file I stat the path first. A directory gets bad_name, and anything that is neither S_ISREG nor S_ISCHR gets a new unsupported_kind, all before open is called. That pre-check is racy, because the path can be swapped between stat and open. So I also open with O_NONBLOCK and repeat the kind check on the fstat result. Only then do I clear O_NONBLOCK with fcntl, so later I/O on regular files and devices blocks as before. If fcntl fails, the handle is refused with the classified errno.

I reuse the existing stat buffer for both checks. The pre-check runs only for open_existing, because create_new uses O_EXCL anyway. Besides the code here, the enum needs the new unsupported_kind value, the header comment needs updating, and the runtime's open-failure mapping needs a number for it (425). Tests should cover three things: opening a FIFO for writing returns unsupported_kind immediately instead of hanging, a socket path gets the same error, and a regular file and /dev/null still open with blocking writes.